Several places in the launcher write a whole file atomically with the same hand-rolled save steps, and they drift apart: some ignore a failed write, some skip creating the parent folder. The secret key file and the others should all be written consistently and report failures reliably.

Right now loadOrCreateKey creates the parent directory, generates a key with crypto_secretbox_keygen, then opens a QSaveFile, restricts it to owner read/write, writes the key and commits. The return value of write is never checked, so only a failed open or commit is caught. Other callers repeat this pattern with small differences. Some check write against a negative result, one compares it with the data size, and some never create the directory. I'd rather fix this once in a shared writeWholeFile in qv_commons than patch each copy. It takes an optional error-string pointer and a FileAccess mode, so the owner-only callers keep their restricted permissions.

Here I pass nullptr for the error because the warning only names the path. The helper has to create the parent directory, since I'm dropping the local mkpath. It also has to apply OwnerOnly before the data lands and treat a short write as failure. I'll swap the QSaveFile include for the new header. A test should check that the key file ends up with the right size, owner-only permissions and a created parent folder, and that an unwritable location yields nullopt.